If a player deletes an instance while a modpack is still installing into it, the install keeps going. It writes pack files, the source, the icon, identified mods and missing-file notes into that instance's folder path. That can bring the deleted instance back, or scatter files into a new instance that has since been given the same id. Once the player removes the instance, the install should stop touching anything at that id and fail plainly with "instance not found: <id>". It should not report an unrelated error, and it should never leave traces in another instance.

Today both pack paths, `install_mrpack_archive` and `install_cf_archive`, compute `instance_game_dir(env.root, instance.id)` once and hand that path to every download job. The Modrinth and CurseForge entry points then call `update_instance` to set the source, and `set_pack_icon` to fetch and store the icon. They call `identify_quietly` and end with `load_instance`. Nothing between these steps asks whether the instance still belongs to this install. The CurseForge path also writes `save_missing_files` under the metadata lock with no such check. The install already registers the instance in `env.created` and removes it on failure through `or_remove`, so the frame knows which instances are ours. The per-step writes just never consult it.

The cause is that every step addresses the instance by path and id, and both can be reused. A plain "does the folder exist" check before each step would not be enough. The player can remove the folder right after the check, and a new instance can take the same id, which makes the check pass for the wrong folder. So I tie each write to the frame's mark under the instance lock. A small `while_own(env, id, act)` runs `act` only while `env.created->while_own` says the instance is still ours. If there is no frame, because the install keeps its instance at once, it just runs `act`. Writing the source and reading the final record both go through it. The icon is fetched first, outside the lock, so no network wait holds the lock, and only storing it is wrapped. Mod identification gets a callback that asks `created->own(id)`. The missing-file save checks `own` inside the metadata lock it already takes. These finishing steps are shared by both pack sources, so I fold them into one `finish_pack` and drop `set_pack_icon` in favour of a fetch-only `fetch_pack_icon`.

Downloads are the long part, and I cannot hold the lock across them. Instead, while the instance is still ours, I open the game folder with `O_PATH | O_DIRECTORY` and write through `/proc/self/fd/<n>`. Files then land in the folder we opened, even if the path is removed or reused in the meantime. The handle has to outlive the steps closure, so it lives beside it in the caller. This relies on `/proc`, which needs a look if other platforms matter.

Errors also need care. When a step fails because the folder vanished, the raw error says something about a write. So `or_remove` now asks the frame whether we still own the instance and, if not, reports that status instead. `import_pack_file` gets a final ownership check so an import whose instance was removed does not report success.

Other parts must hold for this to work. Taking the lock must not recreate a removed instance's folder by making its lock file. `update_instance` must fail cleanly on a missing record. `save_instance` must not recreate directories for a record that is gone. Those changes belong to the record and lock code and are being made alongside this.

Tests should remove the instance mid-download and during each finishing step. They should assert the error reads "instance not found: <id>" and that the folder does not come back. A further case reuses the id with a fresh instance after removal and asserts that instance stays untouched. An install outside a frame should behave as before.